Exporting a note is bare today. The save dialog has no title, shows only a raw "*.txt" filter, and proposes no file name. When an export cannot be written, the app only beeps, and many desktops keep that beep silent, so the user never learns that the export failed, which file it was, or why. Exporting should open a dialog titled "Export Note" with a "Text files (*.txt)" filter and a name taken from the note, falling back to "Note.txt". A failed export should tell the user the path and the reason. Menu commands may also gain keyboard mnemonics.

The Export tests check only the allowed file types that the fake save panel received. That is all the panel gets now: a bare file type. The production panel turns it into a "*.%1" name filter with no title and no proposed name. A failed write calls the beeper and logs "unable to save file: …", and that is the only signal the user gets. The deletion path in AppDelegate is moving to a failureNotice signal that carries a title and a message naming the location and a reason. Export should report through the same signal, because a silent beep is easy to miss.

The panel's input becomes a request carrying title, filter, proposed name and allowed file type, so the fake panel has to keep each request it receives as well as the file types. In the UTF-8 export test I pin the title "Export Note" and the filter "Text files (*.txt)". I also pin the proposed name "Grüße 🗒.txt", which comes from the note and must keep its non-ASCII characters. The last export in that test should propose "Note.txt", which is probably the fallback when the note gives no usable name. In the unwritable-destination test I spy on failureNotice and expect exactly two notices, one per failed export. The second argument must start with the chosen path. For the folder case it must be the path, then a space, then a reason of real length, more than 20 characters beyond the path. The beep count of two, the two log lines and the note staying unedited must all still hold.

One smaller item: command actions may get '&' mnemonics so their menus work from the keyboard. The test that checks every note's commands should strip '&' before it compares texts such as "New Note" and "Export…". That way it keeps checking which commands exist and not how their accelerators are spelled.